The line-settings probe can only walk the fixed order for a stop-bit choice, and it walks that order to the end. A port search that checks many ports cannot afford that on each one, and it cannot try the user's requested settings first. The probe should start from the settings asked for, stop starting tries once they can no longer finish within a given time, and report that it stopped for that reason.

Today FindLineSettings takes a StopBits, builds ProbeOrder(stopBits) itself and loops over every entry until the modem answers or `stopped` returns true. Nothing limits the total time, and the caller cannot choose which settings go first. A port search needs both: a bounded probe per port, and the requested settings tried before the rest. I am adding an overload that takes an explicit order and a budget in milliseconds. The existing signature stays and forwards ProbeOrder(stopBits) with a budget of 0, meaning no limit, so current callers keep their behaviour. Taking the order as a parameter is more general than adding a "first" argument to the probe. ProbeOrderFrom builds the reordered list: `first`, then ProbeOrder(first.stopBits) without it, which adds one entry when `first` is not already in the list.

For the budget, I read the clock once at the start. Before each try I check whether elapsed time plus PROBE_WAIT_MS would exceed the budget, because a silent try lasts one read bound. When it would, I set budgetSpent and stop, so the caller can tell a cut-short probe from a full one. A budget equal to PROBE_WAIT_MS still allows exactly one try. Tests should pin down the try counts and the virtual elapsed time for a silent line, a noisy line and an answering modem. They should also check that ProbeOrderFrom puts the asked settings at the front exactly once, and grows the list by one for settings outside the normal order. Callers such as ProbeLine probably need the new parameters passed through; that still needs a look.